The TDT model window (kind 1) does nothing useful yet. Analysis/Linkage/TDT opens no window, and inside one there is no way to edit or add the trait/transmission-status column. The FBAT and QTDT switches under Analysis/External also cannot be reached from it. Users need to open a TDT window, set the transmission status, and toggle the outside programs there. The check marks should stay correct in every model window, and the TDT dialog should refresh after a toggle.

The model child window already holds hooks that only some kinds fill in: m_onAddAdjusted and m_onLoadVariant, with the window kind in m_nKind. I follow that pattern. I add a hook for Edit/Add Trait/Transmission Status, which runs only when m_nKind is 1 and is enabled only for that kind. I add two more hooks for FBAT/QTDT: one runs before the switch and only for the TDT kind, and a second, m_onExternalProgramDone, runs afterwards in every kind. The switch itself is program-wide and belongs to the sample view, so the child window passes the command on to m_pSampleView rather than flipping any state itself. The update handlers enable the items always and set the check from g_bFbatEnabled and g_bQtdtEnabled, so every kind shows the current state. The pending hook probably lets the dialog know which window forwarded the command. The done hook probably clears that pending state if the view did not use it.

Other places need to change too. The view needs OnTdt launching kind 1, plus handlers for the external programs. The TDT dialog needs registering. The tests that assumed TDT had no dialog or menu entry must change: the host test now uses kind 7, which still has no dialog, and the menu test now expects ID_TDT to be present. Tests should pin down the enablement by kind and the check marks following the global flags.